At start-up the program reads all four of its icon pictures: the 16 and 32 pixel images and the two 128/256 PNGs. This happens before the main window first paints, and nothing needs them at that point. It slows the first appearance of the window. On X11 the program's icon is also handed over when a window is created, only to be replaced by the window's own icon. I want the pictures read only when the program icon is first actually drawn, with the icon looking exactly the same at every size, mode and paint rectangle.

Today LoadAppIcon(IDR_MAINFRAME) builds a QIcon on the spot. It adds the 16 and 32 pixmaps from LoadAppIconImage and two resource PNGs through addFile, and main passes the result straight to QApplication::setWindowIcon. So the decoding happens before the main window's first paint. I'll move the building into a helper. LoadAppIcon will instead return a QIcon backed by a small QIconEngine that calls the helper the first time any method needs the icon. It then forwards every call to that real QIcon. Wrapping, rather than subclassing QPixmapIconEngine, keeps the behaviour identical to the eager icon by construction. Other ids keep returning an empty QIcon.

The forwarding has traps. QIcon::paint already gives the engine a rectangle of the actual size, so centring the real icon in it places the picture the same way. scaledPixmap is called with device pixels when the scale is above 1. I have to divide the size back to logical pixels before asking the real icon, or the real icon would scale twice. actualSize should come from the forwarded pixmap's size. isNull must return false without loading, or Qt may treat the icon as empty. clone copies the engine. The copy may carry the icon if it was already loaded, and otherwise loads its own. In main I also defer setWindowIcon with a zero-delay single-shot timer, so the X11 round at window creation is skipped.

The test builds the eager icon the same way and compares it with LoadAppIcon's icon. It checks availableSizes, and that the list is exactly 16, 32, 64 and 256. For a spread of sizes from 16 up to 300, including in-between and oversized values, it compares actualSize and the normal and Disabled pixmaps. It also paints both icons into an odd 35×30 rectangle on transparent images and compares the results. The test file needs QPainter for that.